When folder names are being wiped and removing the folder fails because something new appeared inside it, the folder is left behind under its scrambled wiped name. The user then has to hunt for it. It should get its own name back whenever that is still possible. The "its name is now …" note should appear only when restoring the name does not work.

Right now, when `wipeNames_` is set, the removal step calls `WipeEntryName` and then `RemoveFolderOf`. If the wipe changed the name, it sets `renamedNote_` to say the folder now lives under the new name. That note is set before the removal is even attempted. So if `RemoveFolderOf` throws an `IoError` (most likely because an entry arrived in the folder in the meantime), the folder stays, but under a meaningless name. Dropping the note alone is not enough. The folder's original name has to be put back.

I'll wrap `RemoveFolderOf` in a try block. On `IoError`, if `name` differs from `LastName(Route())`, I call a small restore step and then rethrow, so the failure still reaches the caller. The restore first checks through `Examine` that the entry under `name` is still ours by comparing identity with `folder_.identity`. Without that check we could rename something that replaced it. It then calls `RenameEntry` back to the original name. `Done` and `DonePlainly` count as success. Any other result, or an `IoError` from the rename itself, sets `renamedNote_`. If the entry is gone or has a different identity, I return without a note, because the note would be false. The field comment needs to reflect that the note now means the name could not be restored. A test should force removal to fail after a wipe and check two things: the original name is back and no note appears. A second test should make the rename back fail and check that the note names the wiped path.